Today the option controls in the converter dialog do not react to each other. Switching tabs, export type, sub type or audio codec, choosing a video list entry, or ticking the include video or include audio boxes leaves the dependent controls stale. Each of these choices should leave the options consistent.

Screen readers also announce the custom frame rate, bit rate, width and height fields under their neighbouring list's label, so they sound like the list and like each other. The two "..." browse buttons have no name at all. Each should be announced by a name of its own.

The dialog's message map handles only the language button, so tab changes, selection changes in the export type, sub type, audio codec and video lists, and clicks on the include check boxes go unanswered. I'm declaring one handler per user action, with the rest living in their own source file, and wiring each in the message map. The three video lists, IDC_FRAME_RATE, IDC_VIDEO_BIT_RATE and IDC_FRAME_SIZE, share OnVideoChoiceSelChange, because choosing an entry in any of them probably just decides which custom edits are shown. That shared work goes into UpdateCustomEdits, not into three near-identical handlers. ApplyAudioCodecProfile covers the audio side. UpdateDefaultOutputName fills an empty output name from the source and swaps in the export type's extension. It has to handle an output name the user already typed, and one with no extension. The kProfileComboIds table looks unused now and can probably go, though that needs checking.

For accessibility, the custom fields currently map to their list's label. That makes them sound like the list, and makes width and height sound the same. I'll give them, and the browse buttons, their own localized names, set in ApplyLanguage so a language toggle updates them too. A test should check that each action leaves the options consistent, for example by checking which custom edits are visible after a list change. It should also check the output extension after an export type change, and each control's accessible name in both languages.